Reading a reduced system from the catalog has no test for a record whose tickets hold more numbers than a ticket can. Such a record should be refused, while tickets at the largest allowed size (ten numbers) still load. Both sides of that limit need pinning.

The catalog test already checks that malformed reduced records are refused: an out-of-range offset, a negative offset and a negative length. It does not check the ticket size against what a ticket can hold. From the rows I am adding, that capacity is probably ten numbers. I want one eleven-byte file, 01 to 0b, read twice. With a record built by Reduced(12, 10, 1, 0, 11), the read must succeed and give exactly one ticket, 1 to 10. With the same bytes and Reduced(12, 11, 1, 0, 11), it must fail and give no tickets. Because the bytes are the same, the only cause of the refusal is the second argument, which I take to be the ticket size.

Testing both sides of the limit matters more than testing a large value, because an off-by-one in the comparison would pass a test that only checks a size far too big. If the reader does not yet compare the ticket size with the capacity, it needs a look. The other input bounds being added alongside, for ticket files and skin style sheets, follow the same pattern: refuse oversized input before acting on it.